Opening a device fails to give the right frequency grid when a segment table entry runs from a large negative start to a large positive stop. Every point lies inside the 64-bit range, but the offset from the start does not, so the points come out wrong. Each grid point of such a segment should be exact.

In take_segment_table each grid point is computed as segment.start plus i times segment.step, and all of it is done in signed 64-bit arithmetic. The comment there claims the sum cannot overflow because the point stays within [start, stop]. That is true of the final sum, but not of the product. With a start near -9e18 and a step of 2e18, i * step passes the signed maximum well before the loop reaches the last point. Signed overflow is undefined, so the grid cannot be trusted. I don't want to fall back to double arithmetic, because it would lose exactness for large values. Instead I'll do the multiply and add in uint64_t and cast the result back to int64_t. The wraparound then lands on the true point, which is known to fit, and that point is converted to double.

The test should build a segment from -9e18 to 9e18 with a step of 2e18, giving ten points. I'll size the other two tables to one row of ten entries, so the open itself is probably accepted. Then it checks that each grid entry equals -9e18 + 2e18*i exactly, compared as doubles, and that the device closes cleanly.